Two-layer LSTM models on the AVX2 tier run block processing as a strict per-frame loop. For each frame, layer one steps, then layer two steps on its fresh h, and only then does the next frame start. On hidden sizes that are multiples of 8, with the fast activations, this leaves throughput unused, because the second layer's step for one frame could overlap the first layer's step for the next. The task is to let such models process blocks faster. The results must stay bit-identical to today's step-by-step output, and preciseMath, single-layer and other-tier behaviour must not change.

Today the block loop in the processing routine walks frames in runs of kRun = 8. For each frame in a run it calls cellForward on layer1 and, when Layers == 2, on layer2, then copies the top h into the tops buffer. After the run, the head is evaluated over the stored tops. cellForwardImpl picks the weight pointer itself, halfW when HalfWeights is set and W otherwise, and hands the kernel the raw bias, h, c and gates pointers. That arrangement makes the two stacked layers strictly serial inside each frame, so the tier kernel cannot interleave work across layers or across frames.

The AVX2 tier is gaining a twoLayerRun that takes both layers plus a span of frames and pipelines them. I need a seam that hands it the whole run. I'll pull the per-run frame loop out into a runLayers(frames, count, tops) member. When Layers == 2, HasTwoLayerRun holds for this Tier/In/Hidden/WeightType, and preciseMath is off, runLayers calls TierPolicy<Tier>::twoLayerRun. Otherwise it falls back to the existing loop, unchanged in behaviour. Gating on preciseMath at runtime keeps the precise activations on the step-by-step path, which matters because the fused kernel only implements the fast activations. The compile-time trait keeps tiers without the kernel, and hidden sizes like 10, 12 and 20, on the portable path. I could instead have added a two-layer cell step per frame, but that would not let the kernel overlap layer two of frame j with layer one of frame j+1. Handing over the whole run is the point.

The kernel needs each layer's weights and state as plain pointers. So I'll factor the weight selection out of cellForwardImpl into a static viewOf(layer) returning a LayerView<WeightType>, and have cellForwardImpl use it too. Both paths then agree on which weights (the binary16 copy or the float ones) they read. That needs the LayerView header included here. A longer run gives the pipeline more frames to amortise its prologue, so I'm raising kRun to 32. The tops buffer scales with it, 32 * Hidden floats on the stack, which is probably fine for the hidden sizes in use but worth keeping in mind. The comment's guarantee that every frame is read before any output of the run is written still has to hold, since in-place processing depends on it. runLayers reads all count frames before the head loop writes anything, so it does.

Edge cases: a final partial run where count is below kRun, including count of 1, must go through the fused kernel correctly. The kernel must leave layer1 and layer2 h and c in the same final state the serial loop would, because the next block continues from it and the steady-state solvers read that state. Toggling preciseMath between blocks must switch paths cleanly.

Tests should compare the fused path against the step-by-step path bit for bit on two-layer AVX2 models with multiple-of-8 hidden sizes. They should cover both float and half weights, block lengths that are not multiples of 32, and the carried-over state across consecutive blocks. They should also confirm that preciseMath output is unchanged.